The information-window kinds and the steps of the window queue are plain numbers scattered across the controller and its helpers. The move indicator keeps its own copies as 3 and 4. Give these values shared, readable names so callers agree on them and the magic numbers go away.

Today IGameController's RequestInfoWindow takes an int kind and an int step, and SetInfoStep on CInterface takes a step too. Nothing in the controller header says what those numbers mean. CMoveIndicator carries kWindowFirst = 3 and kWindowSecond = 4, described only as "information window kinds of the controller", so two files have to stay in step by hand. I'm putting two plain enums next to the interface, because every caller of the interface already includes it. EInfoWindow names the kinds: gauge full, rules, the two indicator windows and master mode. EInfoStep names the queue steps from idle through requested, due, settling and settled.

I keep them unscoped and int-based, so the existing int parameters and stored values keep working unchanged. That keeps this a naming step rather than a signature change. CMoveIndicator now defines its constants from the shared names and includes the controller header for them. The remaining literal uses, probably in CInterface's info-window code, still need a look. A test should pin down that the values stay exactly 1 to 5 and 0 to 4.